Posted messages are meant to reach only the control they were posted to. Today, if that control is freed and a new component is later created at the same memory address, the message is delivered to the new component. The liveness check only asks whether some component exists at that address. Deferred work such as posted messages and released forms should tell "the same component is still alive" apart from "something lives at that address now".

Right now the component registry is an unordered_set of pointers. The TComponent constructor inserts `this`, and IsLiveComponent just tests membership. The message pump stores a raw TControl* in MessageEvent. Before calling WndProc it checks IsLiveComponent and Disposed. If the allocator reuses a freed control's address for a new component, the check passes and the message goes to the wrong object. Address identity is not component identity.

I'll turn the registry into an unordered_map from pointer to a uint64_t serial, taken from a monotonically increasing counter each time a component is constructed. A small TComponentRef value captures the pointer and its current serial. Get returns the component only if the map still holds that pointer with the same serial. Otherwise it returns nullptr, including when the pointer was never live, which leaves serial 0 and can never match. I'm keeping IsLiveComponent for existing callers and rewording its comment so it no longer claims to answer the deferred-work question. The alternative, erasing entries on free and hoping reuse never happens, is exactly the present bug.

The freeing path presumably erases from the map already, as it did from the set, but I still need to confirm that. The message pump switches to a TComponentRef target. The released-form path probably wants the same treatment and needs a look. A test should post a message, free the target, and create a new component at the same address, then assert nothing is delivered. It should also check that a ref made from nullptr or an unregistered pointer gives nullptr.